The replay reader lets several things through, and its messages are hard to trust. A file saved with CR LF line endings fails with a puzzling "expected frame" message, or with "not a replay" when the first line is affected, instead of naming the real cause. Upper-case hex digits are accepted, even though a replay should have exactly one way to write each number. Run-start values such as nan or inf are accepted. Error messages quote raw file bytes, so control characters can reach the terminal. Reading should also avoid holding two copies of the answers.

Right now `Lines::next` hands back each line with any trailing '\r' still attached. Because of that, a replay saved with CR LF endings only fails later, when some token stops matching: for a frame line that means "expected frame f3". When the very first line carries the CR, `readHead` throws away whatever `headLine` reported and replaces it with "not a replay". I want `Lines::next` to spot a trailing '\r' itself and refuse with "the lines end with CR LF (a replay's lines end with LF alone)". It should also record the fact in a `crLf_` flag. Then `readHead` can keep that message and skip writing its generic "not a replay". Since the error comes from `where()`, it still names the line number. A file converted entirely to CR LF should fail at line 1 with that reason. A single stray CR on a frame line should be reported at its own line.

`parseNumber` takes decimal input without leading zeros, but in base 16 `from_chars` accepts both cases. The writer uses lower case, and the format promises a single spelling for every number. So I reject any hex text that contains A through F. That affects the head hash and the escapes inside answers, since both come through this function. `parseFloat` has a related gap: `from_chars` reads "nan" and "inf", and those are not meaningful as run-start positions. Adding `std::isfinite(value)` after a clean parse closes it. The existing "run start holds a value" message then covers both cases.

Error text currently quotes the format word and up to 40 bytes of a bad answer token exactly as they appear in the file. Escape sequences, BEL or NUL bytes in that text would go straight to the terminal. I'll pass both through `printable` from common, which writes control bytes as \xNN escapes. I'd rather escape these bytes than strip them, because the escaped form still shows the user what is actually in the file. The error message becomes a single line of printable bytes, and the tests can check every byte of it rather than only looking for '\n'.

`Replay` now keeps its answers packed, and its `reserve` takes a frame count and a byte count. In `readReplay` I reserve once, right after the head is read, so the vector never grows and copies itself partway through reading. The frame count comes from the head and cannot be trusted. A frame line takes at least three bytes ("f0\n"), so I use `std::min(frames, text.size() / 3)` as the limit. Packed answers never take more bytes than their text does, which makes `text.size()` a safe upper bound for the byte reservation.

The tests should cover these cases. A single CR line and an all-CR-LF file should each report their line. "nan inf" and "-inf" as runner values should both be refused. An upper-case hash and an upper-case escape should be rejected. Tokens containing ESC sequences or a NUL and 0xff byte should appear escaped in the message. A format word followed by control bytes should appear escaped as well. Every error in these cases should contain no control byte at all.